The study code calls the host through the raw operation table at every site: `sc.ops.HostPersistentInt`, `sc.ops.HostDeleteDrawing`, `sc.ops.HostAddDrawing` and the rest. These calls are spread over the drawing, scheduling and request code, and nothing sits between the study and the host, so there is no one place to look at or change how calls go out. The study's own symbols also live in the global namespace. All host access in the study should go through one shared path, and the study code should sit in its own project namespace. What the study does should not change.

Today `drawLevelLine` talks to the host directly through `sc.ops`. It reads the kept line number with `HostPersistentInt(key)`. When there is no price, or the width is not positive, or the line is hidden, it deletes the old drawing and clears the key if a line number was kept. Otherwise it adds the drawing, stores the new line number, and raises `kLastDrawingKeyKey` when this key is higher. The other study files do the same kind of thing, so every caller spells out the raw table.

I'll build a small `HostCalls` wrapper over the `HostStudyInterface` once at the top of the function. It has `persistentInt`, `setPersistentInt`, `deleteDrawing` and `addDrawing`, and each call goes through it. I could wrap the raw function pointers in free functions, but an object holding `sc` keeps the call sites short, and it gives one place to add checks or logging later. The change is mechanical. Every call must keep its arguments and its order, including the extra read of `kLastDrawingKeyKey` that happens only after a non-zero `lineNumber`. `sc.chartNumber` still comes straight from `sc`.

Elsewhere, `persistentInt` hands back a reference (`int32_t&`), and callers write through it. That means `HostCalls` must return the host's own storage, not a copy. The helper `outstandingRequest` now takes the `HostCalls&`, and its note about lifetimes should stay with it. Wrapping the file in `namespace tarvio` means the matching header declarations must move into that namespace too, and callers must be checked for unqualified uses. A test should pin down three things: the same sequence of host calls for the deleted-line, added-line and zero-line-number paths; that the last-drawing key rises only for a higher key; and that writes through returned references reach the host.